Asking the store for evaluated designs inside a code box currently returns every design that lies there. When a box holds thousands of designs, callers pay for all of them. The query should hand back at most a requested number, picked at random from the stream the caller supplies, and kept in store order.

Today designsInBox returns everything the index finds within [low, high]. Capping it properly needs a uniform subset of positions drawn from the caller's RandomStream, so that runs stay reproducible. I plan to give RandomStream a sample(count, wanted) that returns sorted, distinct positions in 0..count-1. When count is at most wanted, it returns every position and makes no draw. Otherwise I use Floyd's method: for each last from count − wanted up to count − 1, draw integer(0, last), and keep last in place of the drawn value if that value is already chosen. That costs one draw per kept position. Shuffling or doing one draw per candidate would spend draws in proportion to the box size. A std::set keeps the result ordered for free, which is why the header joins the includes.

Both store views then index their in-box results through these positions. The StoreView comment has to describe limit and random. A test should check that a small count returns all positions without drawing. It should also pin a scripted case where a repeat draw is replaced by last, and confirm that a large seeded sample is sorted, distinct and in range.